Several GUI test fixtures copy the same helpers. Each one starts the program in its own SetUp, writes and opens a small scene in a 300 x 200 window, counts the working folder's files while skipping the marker, and sets the zoom level and scroll position. The copies already differ slightly: different scene names, different helper names, and an inline lambda in one test. Each new test file adds another copy. I want these helpers defined once on the shared GUI test fixture, so that every test file uses the same behaviour and stays shorter.

Today GuiTest provides Frame, View, WorkFolder, Open and a few run helpers. Everything else is written in each fixture. ViewTest, MouseToolsTest, OpenTest and LegendTest each override SetUp only to call Start after GuiTest::SetUp. ViewTest and MouseToolsTest each have an OpenScene that writes a scene ("v" in one, "m" in the other), opens it composed and resizes the frame to 300 x 200. ViewTest's Files, DemTest's WorkFiles and UndoFrameTest's WorkFiles are the same loop: count directory entries whose name does not start with a dot. MouseToolsTest has a SetZoom that applies OnZoomBox and sets both scrollbars. The analysis-window tests repeat those three calls inline, and in one place through a local zoom lambda that always scrolls to 0,0.

I will put WorkFiles, OpenScene, SetZoom and the source member on GuiTest itself. I will add a small StartedTest subclass that calls Start in SetUp. I use a subclass rather than starting inside GuiTest because DemTest and UndoFrameTest still derive from GuiTest directly, and some fixtures may not want the program started for them. SetZoom gets a default scroll of {} so it replaces the zoom lambda as well. OpenScene keeps MouseToolsTest's "m" name and keeps storing the path in source, since mouse tests read it. ViewTest's scene becomes "m" instead of "v". That should not matter, but I should check that no ViewTest assertion depends on the file name. GuiTest will need to include QScrollBar.

The callers then switch over. The four fixtures derive from StartedTest, Files becomes WorkFiles, and the inline zoom code uses SetZoom. No new test is needed. The existing ones should pass unchanged, and that shows the shared helpers behave like the copies they replace.